The kept web process test only checks that the process outlives its windows for the linger given when it was kept, counted from that call. It says nothing about what happens when keep_web_process is called again. A later call should decide alone when the kept process goes away, even if it asks for less time than an earlier call, so a long linger can be cut short. The test should pin that down. A wrong answer here would leave a process running far longer than the caller now wants, or end it too early.

Right now the test keeps the web process for 4s before opening the first window. It checks that the second window reuses the first one's process, closes that window, and 500ms later records the processes and whether the process is still kept. It then waits until the process is no longer kept and no web processes remain, and expects at least 4s between the keep_web_process call and that point. closed_at is recorded but never checked. Nothing covers a second call, and the semantics I want are "the latest call decides", including when it is shorter. I still need to look at keep_web_process to see whether it already replaces the deadline or only ever extends it.

The clearest test starts the run with a linger much longer than the test could wait for, 1min. Inside the 500ms callback, after the kept_after_close check, I re-arm with 1s, asserting that the call succeeds and recording rearmed_at just before it. If the first minute still counted, the wait would not finish within the test's time, so that failure mode is obvious. The assertion then becomes ended_at minus rearmed_at of at least 1s. That still shows the process is not dropped the moment it is re-armed, even though the new deadline is shorter. Because rearmed_at is taken slightly before the call, the bound is a little loose, which is acceptable for a lower bound. kept_at and closed_at are no longer needed, so they go. The test name changes to say the latest linger ends it.

The rest stays as it is: the shared process across windows, after_close matching the first set, and the process still being kept after the window closes. The re-arm happens after kept_after_close is read, so that check still sees the original keep. As a side benefit, the test waits about 1s after re-arming instead of 4s.